A file-list argument such as "C:\In\x.txt|..\a.txt|y.txt" is split at the last backslash anywhere in the text. A backslash in a later name therefore moves the folder boundary and swallows the names before it. The folder should come from the first item only. Later names that contain a backslash should stay separate names, so they can be refused where the paths are filed without losing the others.

Today ParseFileListArgument takes the folder from text.rfind('\\') over the whole string. With "C:\In\x.txt|..\a.txt|y.txt", the folder becomes "C:\In\x.txt|..\" and the earlier name x.txt disappears into it. That breaks the promise in the header, which says each name comes out under the folder and that names which are not IsBareFileName get refused later. I'll bound the search to the first item by passing text.find('|') as the rfind position. When there is no "|", find returns npos, so this still searches the whole text. An input like "x.txt|C:\In\a.txt" now returns false, because its first item has no backslash. Checking only the first item is simpler than validating every name here, and the filer already refuses bad names.

The header comment needs rewording to say "the last backslash of the first item". Its example should also use "..\a.txt" instead of "../a.txt". The tests should pin three things: the three-name case keeps every name, with "C:\In\..\a.txt" left as is; a leading item without a backslash returns false; and the existing empty-text and trailing-backslash cases still behave as before.